The GUI preview and the command-line converter each spell out their own wording for the notice that a large density matrix is being worked out, and each compares the AO count against the threshold itself. The two can drift apart. Both front ends should give the same notice under the same condition. In the GUI, the notice should still read as part of drawing.

Today, in TForm1::explore, the beforeDensityMatrix callback returns when aoCount is below kLongDensityMatrixAos. Otherwise it shows kDensityMatrixStatus, a GUI-local string filled in with the count. The converter's announceLongDensityMatrix repeats the same comparison and writes its own near-identical sentence to std::cerr. The threshold lives in the conversion header. The decision (long or not) and the wording are separate copies in two places. I am moving the threshold into the messages header and adding longDensityMatrixNotice there. It returns an optional string: nothing below 1,000 AOs, the sentence from 1,000 on. Keeping the comparison inside the function means neither caller can get the bound wrong.

The GUI drops kDensityMatrixStatus and includes the messages header. When a notice comes back, it shows kDrawingStatus followed by a space and the notice, so the label still says "Drawing...". The converter prefixes the notice with its program name. The doc comment on beforeDensityMatrix should point to the new function instead of the constant. A test should pin that 999 AOs gives no notice, that 1,000 gives one, and that the count appears in the text.